In this test support header, two ladder builders, buildBandPass and buildBandPass14, each carry an identical local lambda. It builds a DipoleRecord, sets its type code, R, L and C, gives coils a Q of 200, and writes the record into slot 0 at a running position. Because the two copies must be kept in step by hand, a change to how test dipoles are written, such as a different Q, could easily reach one builder and not the other. The builders should share one definition of how a test dipole is written and still produce exactly the same circuits as today.

Both builders declare `int p = 1` and a lambda `put` capturing by reference. The lambda zero-initialises a DipoleRecord, sets dipoleTypeCode via a cast to int16_t, and sets dipoleR, dipoleL and dipoleC. It sets dipoleQ to 200 when l > 0 and to 0 otherwise. Then it assigns the record to m.dipole(0, p++). The two lambda bodies are character-for-character the same. The test helpers elsewhere are being consolidated in the same way: a shared finite-model check replaces per-file copies, and a repeated response-selection lambda is hoisted. So this fits the same cleanup.

I'll add an inline free function, putDipole, near kPoints. It takes the model, a reference to the position, the code and the three values, and it advances the position exactly as the lambda did. It has to be inline because it sits in a header alongside the inline builders. Passing p by reference keeps the post-increment semantics, so positions still start at 1 and run consecutively. I could drop the lambdas entirely and call putDipole at every site. But each builder calls put many times, and a one-line lambda that forwards m and p keeps those call sites unchanged and short. That shrinks the edit to the two lambda bodies. The comment on the function notes that it writes to slot 0 and gives coils a Q of 200, since that behaviour is fixed by the helper.

The edge cases to preserve are small but real. Q must stay 0 for entries with no inductance, such as the series R terminations and the shorts. The record must remain value-initialised so that fields like dipoleQx stay zero. No test needs to change behaviour. The existing tests that consume buildBandPass and buildBandPass14 should pass unchanged, and that is the check that the circuits are identical.